After the FluidSynth music device loads a soundfont, and again after it unpins presets it no longer needs, the process keeps megabytes of freed heap memory instead of returning it to the system. Resident memory should drop back once that work is done.

In the device's setup thread, prepare() loads the soundfont at lowered priority. Reading the soundfont's directory allocates a lot of temporary scaffolding, and it is freed afterwards. glibc keeps freed chunks in the thread's arena, so RSS stays high even though the memory is unused. The pin-maintenance loop has the same problem: calling fluid_synth_unpin_preset for each unused key frees sample data, but the pages probably stay mapped.

I'm calling ::malloc_trim(0) from <malloc.h> at two points. The first is right after prepare(), before the problem check, so the failure path trims too. The second is after the unpin loop, and only when unused is non-empty, so idle passes skip it. That second call sits outside the lock, so other threads are not blocked while it walks the heap. I'm not swapping allocators or wrapping FluidSynth's allocations, because trimming after these one-off bulk frees is much simpler. A test should check that resident memory falls after loading and after unpinning, and that behaviour is otherwise unchanged.